The image decoder links libtiff directly, so every process that uses the imaging code loads libtiff and the half-dozen compression libraries it depends on at startup, even though nearly every trace contains no TIFF images at all. That is wasted startup work and memory for the common case. I want libtiff to be loaded only the first time a TIFF is actually decoded. TIFF decoding must behave exactly as it does now, and if the library cannot be loaded, the decode should fail with a clear error instead of the program failing to start.

Today decodeTIFF and its helpers call libtiff by name: TIFFOpenOptionsAlloc and the option setters, TIFFClientOpenExt, TIFFGetField for the width, length, tile length, rows per strip, orientation and ICC profile, the TIFFRGBAImage family inside RGBAReader, and TIFFClose and TIFFOpenOptionsFree in the two deleters. Because each is a direct symbol reference, the dynamic linker must resolve libtiff when the binary loads. libtiff in turn pulls in its compression libraries, so every run pays for them whether or not a TIFF ever appears.

My plan is to keep including tiffio.h for the types, tags and function signatures, but to stop referencing the functions directly. I will gather the twelve entry points the decoder uses into a small struct of function pointers, each typed with decltype of the real function so the signatures cannot drift. A single accessor, tiff(), fills that struct inside a function-local static: it opens the library through the project's OnDemandLibrary helper using a QV_TIFF_SONAME name and resolves each symbol with QV_RESOLVE. A function-local static gives me thread-safe one-time initialisation without extra locking, which matters because decodes may run on several threads. Per-call dlsym lookups would be slower and messier. Linker-level tricks such as delay loading or weak symbols would depend on the platform and would not give one clear place to report failure.

On failure I want a thrown LibraryLoadError. I still need to check that OnDemandLibrary and QV_RESOLVE actually throw that on a missing library or symbol. A nice property of the static-local approach is that if the initialiser throws, the static stays uninitialised, so a later decode tries again instead of caching a broken state. The OnDemandLibrary object is a local inside the lambda, so I also need to confirm that destroying it does not unload the library. Otherwise every resolved pointer would dangle. That is probably the helper's contract, but I will verify it.

Every call site then becomes tiff().something. TIFFGetField is variadic, and decltype of its address gives a variadic function pointer, so the width, orientation and ICC calls that pass extra out-arguments still compile and behave the same. The deleters TiffCloser and OptionsDeleter also go through tiff(). By the time they run, the first call in decodeTIFF has already loaded the library, so they cannot trigger a load during unwinding. The callbacks such as silence, readMemory and seekMemory stay as they are, because libtiff calls them and not the other way round. A short comment at the top of the file should explain why libtiff is treated differently from the other codecs.

Outside this file, the build has to stop linking libtiff into the binary, or at least must not record it as a needed library. It also has to define QV_TIFF_SONAME, and it must still ship the library so the runtime load succeeds. I still need to look at the build scripts and at any other translation unit that might call libtiff directly. Any such direct reference would pull the dependency back in and defeat the change.

Tests should pin down three things. A TIFF still decodes with the same pixels, orientation and ICC profile as before. A process that decodes only other formats never maps libtiff, which I can check through the loaded-module list if the test harness allows it. And when the library name cannot be resolved, decodeTIFF throws LibraryLoadError instead of crashing.